Several test and benchmark sources each keep their own copy of a small helper that adds an item to a page and sets its name and geometry. The copies have drifted: some take a name and some do not. One shared helper is wanted, so that item placement behaves the same everywhere and is maintained in one place.

Here, WriteQualityReport relies on a file-local Place<T> template in an anonymous namespace. It calls page.AddItem<T>() and then sets Name, Left, Top, Width and Height through Property. The printing tests have an identical copy. The editor test support and the benchmark have a variant without the name argument, and one of them wraps property names in QStringLiteral. I want to stop copying this, so I am moving it into a shared support/PlaceItem.h that each of these sources includes. The shared header has to serve both call styles, probably through two overloads, one with a name and one without. That way no caller needs rewriting. As a header template it does not need an anonymous namespace, and it must not clash with any local helper that stays behind.

In this file that means deleting the local template and its namespace block and adding the include. The calls inside WriteQualityReport should then resolve to the shared helper with the same argument order. The benchmark includes the header through a tests/ prefix, so its include path needs a check. Its main is also going away, and I still need to look at where that entry point ends up. No new test is needed. What must hold is that every caller still compiles, and that the reports and pages these tests build keep the same item names and millimetre geometry. The existing tests should pass unchanged.